The test for unit timers that wait for an active, drawn unit only checks the case where both conditions hold. It never shows that an active but not yet drawn unit, or a drawn but inactive one, is still skipped. It also leans on a public activity setter on the unit class, `setActivity`, which is being removed, so the test needs another way to control activity.

Today the test unit overrides `wasInitiallyUpdated` to return a plain `updated` field, but it sets activity through `checked.setActivity(true)` on the base unit. Once that setter leaves the unit's interface, the test still needs some way to control activity. `isActive` is already virtual, so the simplest fix mirrors what the test does for `updated`: override `isActive` in the test unit to return a public `active` field, starting false. I should check whether anything else calls `setActivity` or relies on it to set `active_`, since those callers need a look too.

The timer gate likely has to hold both conditions, so the test should try each alone. I'll loop over the pairs active-but-not-updated and updated-but-not-active, which needs `<utility>` for `std::pair`. Each pass advances the clock by 50, runs `domodal`, and expects `checked.fired` to stay empty. Afterwards both fields are set to true and the existing expectations follow. Those expectations probably depend on where the timer's interval now falls, since skipped firings still count and wait a whole interval, so I'll confirm that timing still holds.